When a built-in native function gets a bad argument, the runtime logs a "wrong argument" warning that does not say which function was called. This makes script bugs hard to trace. The log should name the built-in the script called, on its own line after the warning. The warning line itself should stay unchanged.

Right now raiseRuntimeWarning calls logRuntimeWarning with the code and detail and nothing more. It does this when the limiter still has room for that code, and again just before throwing kErrWarningLimiter when the fuse is set. Only natives raise kWarnWrongArgument. While a native runs, gCurrentContext->program is that native's Callable, so the name can be read there at the point of warning. I don't need to thread it through every native. Callable::name used to mean only the member name of a static native. Other parts of the change widen it to "a built-in native's name as scripts call it", so it is probably filled in from the builtin tables via nameCallable, and not set ad hoc (the String setup now passes nullptr for fromCharCode).

I add the extra line after the warning in both logging paths, including the one that throws. I print it only when there is a current context, the running callable is native, and it has a name. Otherwise nothing extra is written. A test should trigger a wrong argument in, for example, a Math function and check that the warning line is followed by "  wrong argument to" and the function's name. It should also check that other warning codes and script functions get no extra line.